In the host lobby, a player has no say in how the computer players at a table play. The server decides the bot strength on its own, and the table list doesn't show which tables play strong. Whoever starts a new table should be able to choose between ordinary and expert bots before sitting down, quick-starting or creating a table. The choice must reach the server. The lobby list should mark tables that play with expert bots, so other players can see what kind of game they are joining.

Right now the logged-in part of the lobby offers the table list and the quick-start, sit, watch, create and refresh buttons, plus a table password field. `OnQuick` calls `LobbyQuickStart()` with no arguments. `OnSit` and `OnCreate` call `LobbySit(table, watch, password)`. Nothing carries a bot preference. Each row in `OnTables` shows the table number, the seat count, waiting or running, and a password marker, and nothing about the bots. The server side is gaining a per-table bot level that the first player at an empty table can choose. The lobby message `LOBBY_SIT` now carries an extra byte for it, and the table list flags use the value 4 (bit 2) for hard bots. The lobby screen is where the user has to make that choice.

I'll put a labelled radio group under the create button, with two options, "普通" and "高手". It defaults to the first so nothing changes for someone who ignores it. A small private `BotLevel()` turns the selection into the protocol's numbers: 1 for easy, 2 for hard. Every entry point that can seat the user passes it on, and that means quick start, sit and create. I considered passing it only from create, but the interface comment says the level applies at "a table the user is first at". Sitting at an empty table with the sit button, or quick-starting into one, makes you first just as well. So all three send it and the server decides whether it applies. The test on the server side checks exactly that: a later sitter asking for easy bots does not change a table that already plays hard.

The radio group belongs to the logged-in view. It has to go into the list of widgets that `ShowLoggedIn` toggles, and its label has to be shown and hidden together with "lobby_create_label". The loop that handles the create label can become a loop over both label names, just like the loop above it for the login labels. Placement follows the create button at y 276. The label goes at 324 and the radios at 348, well above refresh at 482.

For the list, `HostTableRow` gains `hardBots`, which `HostAppCL` fills from the flag value 4. The row format picks up a third `%s` that appends "    [高手]". The buffer is 128 bytes. A CJK character takes three bytes in UTF-8, so I should check the longest row still fits: number, count, "游戏中", the password marker and the new marker together come to well under 100 bytes. `snprintf` truncates rather than overflowing anyway.

`HostAppCL` has to remember the quick-start level, because quick start first refreshes and sits later, when the table list arrives. It keeps `m_quickStartBots` for that, starting at 1. The abstract `HostLobbyActions` signatures change, so every implementer of the interface, including test doubles, needs updating. I still need to search for them.

Testing the lobby UI directly is awkward. The meaningful checks are on the protocol. A SIT carrying level 2 at an empty table sets flag 4 in the table list, another table stays unaffected, and a later sit with level 1 leaves the flag set. On the client side it would be good to check that choosing "高手" makes `LobbySit` and `LobbyQuickStart` receive 2, and that the default sends 1.